The object that tracks the table's state as a translation of an original is exposed and stored everywhere under the name "review". That name doesn't say what it holds. Callers and readers should see it named for what it is, its translation status, so the code reads plainly.

Today the document state holds a TranslationStatus in a member called m_review and hands it out through review() accessors, const and non-const. The controller, the main window's connection to openChanged, the table model's setReview and m_review, and TextsCommand's constructor and member all use the same word. The type is already named TranslationStatus, so "review" is a leftover name that hides what the object tracks. I'll rename the member and accessors to m_translationStatus and translationStatus() so they match the type, instead of adding an alias beside the old name. An alias would leave two names for one thing. The rename also has to reach every user. That means the model's setter and its handler, which I'll call originalOpened because it reacts to an original being opened. It also means the command's parameter and its holdCounting calls, the Document constructor's initializer, and clearDocument's close().

The member keeps its place in the declaration order, after m_entries, because the constructor initializes it from m_entries. I'm leaving the model's m_reviewColumns flag alone. Behaviour must not change. Any test that refers to review() needs updating, and the existing tests on translation states and undo of texts should pass untouched.